The stretch-failure tests for the bitmap utilities are parameterized, but their instances show up only as numbered variants, so a failing run or a filter has to be matched back to the list of steps by position. The failing call is only revealed through a trace message once an expectation already fails. Each instance should be named after the call it makes fail (CreateCompatibleDC, GetObjectA, IDirectDrawSurface::GetSurfaceDesc), and the parameter should print readably in failure messages, so a specific case can be run and identified directly.

Today `BitmapStretchFailure` is instantiated under `Steps` with three `StretchFailure` values and no name generator, so gtest labels them by index. To tell which step broke, the test body opens with `SCOPED_TRACE(GetParam().call)`, which only helps after an expectation fails and does nothing for `--gtest_filter`. The parameter struct also has no stream operator, so gtest falls back to dumping raw bytes when it prints the value.

I want the instance names to come from the failing call. Rather than writing a lambda here, I'll use a shared name generator from a project header included at the top of this file, so other parameterized suites can do the same. I expect it reads a `name` member, so I rename `call` to `name` and keep a short comment saying it is the call that fails; `SetFailpoint` then takes `GetParam().name`. I'll add a friend `operator<<` that writes the name so failure output shows the call rather than bytes. With the name in the test id and in printed parameters, the `SCOPED_TRACE` is redundant and goes.

One edge case: "IDirectDrawSurface::GetSurfaceDesc" contains colons, and gtest accepts only alphanumerics and underscores in parameter names. I still need to check that the shared generator cleans such characters; if it doesn't, registration will fail. Names must also stay unique, which these three are. The expectations themselves are unchanged: the HRESULT, the debugger output, the live DC count and no copied pixels. What to verify is that the suite lists three instances named after their calls and that all still pass.